The return point used for step-out (run until the current function returns) is worked out separately from the frame walk. The two can disagree, and then step-out stops at the wrong address or fails. It should use the same return that the frame walk finds for the innermost frame, so the two always agree.

Right now ReturnPointOf takes the caller frame from model.FrameAt(1) and copies its sp and pc. If that frame was not interrupted, it reads the opcode at the caller's pc. It treats 0x12 as LCALL and adds 3. It treats any opcode whose low five bits are 0x11 as ACALL and adds 2. Any other opcode gives up. The result is then masked to 16 bits. This repeats decoding that the frame walk presumably already does when it builds frames, and the two can drift apart. That happens when the call site isn't a plain LCALL or ACALL, or when interrupted frames are handled differently.

I'll ask the model directly for frame 0's return through ReturnOf(0) and copy its address and sp. Unwinding knowledge then stays in one place. I still need to check that ReturnOf gives the post-call address and the caller's sp with the same meaning as before, including wrapping past 0xFFFF, since the local mask goes away. A test should pin step-out from an LCALL callee, an ACALL callee and an interrupt handler, and cover the outermost frame returning nullopt.